Message buffers are passed around as bare byte pointers, with "MaxMessageBytes" written only in comments. Nothing stops a caller from handing a shorter buffer to code that writes or reads a whole message. Make the required size part of the type, so that an undersized buffer fails to compile.

Today the protocol header publishes the buffer size only as the MaxMessageBytes constant. Callers declare raw arrays like std::uint8_t tx[MaxMessageBytes], or vectors, and pass pointers along. Examples are PageShared's receive_buffer and transmit_buffer and MessageChannel::Receive, where the size lives only in a comment. A test that builds a standby message into a four-byte array compiles without complaint, even if the builder expects a full buffer. I want the header to define an owning fixed-size array type and a fixed-extent std::span of MaxMessageBytes. Functions that fill a whole message then take the span. A std::array converts to it implicitly, while a pointer or a shorter array does not. I prefer a fixed-extent span over a templated array reference because it keeps the virtual Receive signature concrete.

Every caller needs updating. PageShared holds pointers to the array type, and the fixtures take addresses of their arrays. The CLI replaces vectors with the array and builds the returned vector from the first length bytes. A caller that really has a vector must construct the span explicitly. The builder's standby methods probably need the span too, and that still needs a look. The main check is that an undersized buffer no longer compiles. Tests should confirm Receive still fills the buffer and reports the length.